When two runs of the program write the same outputs at once, or read an input that another run is rewriting, the results can mix. On Windows one run can fail outright because the other is replacing the same file at that moment. A run that is killed leaves its `.orvalt-…part` temporaries behind for good. Names that are unique per process may also collide between machines sharing a folder. Concurrent runs should each finish cleanly with consistent outputs. A change to an input while it is being read should be noticed. Leftover temporaries from dead runs should disappear.

Today the helpers assume one run per folder. `replace_file` on Windows calls `MoveFileExA` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and gives up on any failure. When another process is moving over the same target at that instant, that failure is typically `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and it clears a moment later. The staged temporary's name holds only `process_number()` and an attempt counter. Two machines writing into one shared folder can therefore pick the same name. A killed run leaves its temporary behind, and nothing recognises it as dead.

For the Windows move I retry only on those two codes, sleeping 20 ms between tries, and stop after attempt 50. Any other error still fails at once and reports through `errno_of_last_error`. For temporaries I want two things. Where Linux offers `O_TMPFILE`, I create the file without a name, so a crash leaves nothing behind, and give it its name with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `reopening_name` returns that path only when `access` finds it, so a missing `/proc` yields an empty string rather than a bogus name. Elsewhere the named temporary gains the machine name, which lets a later run tell its own machine's leftovers apart and check their owner with `process_exists`. The staging code also needs the unnamed file as a stream. That is why I add `duplicate_descriptor`, `stream_of_descriptor`, `close_descriptor` and a `copy_permission_bits_to` that works on a descriptor.

`process_exists` must lean towards "alive", because a wrong "dead" deletes a live run's file. On POSIX it says true for pid 0 or pids above `0x7fffffff`, and `kill(pid, 0)` counts as alive unless errno is `ESRCH`. On Windows a failed `OpenProcess` counts as alive unless the error is `ERROR_INVALID_PARAMETER`, and a failed `GetExitCodeProcess` counts as alive too. `machine_name` replaces everything but letters, digits, '.' and '-' with '_', so the host name is safe inside a file name. It falls back to "host" when empty, and it is computed once.

To keep outputs that belong together from coming from different runs, I add `FolderLock`. The lock is held on the folders of the written files rather than on the files, because the files themselves get replaced. Folders are resolved through `write_target` and `weakly_canonical`, falling back to `absolute`. They are sorted so every process takes them in the same order, and de-duplicated with `same_spelling`. On POSIX I `flock` an `O_DIRECTORY` descriptor, retrying on `EINTR`. Windows cannot lock a folder that way, so I use a named mutex. Its name carries a hash of the lowercased path, and `WAIT_ABANDONED` is accepted as owning the mutex. The lock is advisory, and a folder that fails to lock is skipped rather than failing the run. Release happens in reverse order.

To detect an input changing under a reader, `file_stamp` records identity, size and modification time from the open handle. On POSIX that is `fstat` with `st_mtim` in nanoseconds. On Windows it is `GetFileInformationByHandle`, with last-write time in 100-ns ticks. `still_the_same` reopens the path as a regular file and compares the stamps, so a file replaced under its name also counts as changed. The reading code probably needs to take a stamp on open and check it before trusting its result; that still needs a look.

Tests should show the following. A stamp differs after a rewrite and after a replacement, and matches when the file is left alone. A temporary named for this machine and a dead pid is removed, but not one for a live pid or another host. `FolderLock` over two files in one folder takes a single lock, and a second process blocks until the first releases. The Windows move succeeds when a competing replace is in flight.